The fuzz target for the font database's file reader only loads a database, marks a few fixed keys and saves it again. It never uses the font implementations a load restores, so the glyph rendering and code-table paths on restored fonts get no coverage from arbitrary database files. The target should cover more keys. For every restored font it should also render a glyph bitmap and fill a code table. The same no-crash, no-hang, no-leak and no-error rules should hold throughout, because a database file can restore fonts in any state.

Right now, after LoadFromPath, the target acquires only keys 0, 1, 3 and 8. On each entry it sets the save mark and lowers the use count, then it saves and releases. Nothing calls into the font object itself. Whatever state the reader builds for a GFontImp is only ever serialized back, never exercised.

I'll walk keys 0 through 15. When an entry is a GFontImp, checked with dynamic_cast, I ask for the bitmap of 'A' under the font's own selector and delete whatever buffer comes back. I also fill a GCharTable(96) over the range 0x20 to 0x7F. Deleting the bitmap matters because the target promises no leak. The empty-glyph path hands back an owning zero-byte buffer, so the delete has to cover that case too. GCharTable is only forward-declared in the font header today, so the target can't build one until that header pulls in the real definition. I'll also include the font and byte-buffer headers here.

Adding these calls will probably reach an edge in GTTFontImp::GetGlyphBitmap. Today a glyph that loads as an outline with no contours still goes to FT_Render_Glyph, and only after that is it treated as an empty bitmap. I want to skip rendering when n_contours is zero and hand back an empty owning buffer straight away, and render only when there is a real outline. The corpus replay test builds this file too, so the new calls run there as well. Any corpus file that restores a font should now cover both paths without leaking or sending an error to the handler.